Selecting text with the pointer (Ctrl+drag, Ctrl+double-click a word) needs to know which character sits under the mouse on a line. A line label can only report where bands go. Its fallback also misplaces text after a character beyond the Basic Multilingual Plane. Pointer hits, bands and marks should all agree.

Right now `bandRect` reads `m_places.chars` itself and takes the right edge from the last character's x plus its width. When no places exist yet, it measures `m_textString.left(firstColumn)`, and that counts UTF-16 units, not characters. So a surrogate pair shifts every later column. The selection work needs the reverse question as well: given an x, which character is it? I don't want the view, the bands and the marks each doing this sum their own way. I'll give the label one function that gives the left x of a column from the places, or the line's width past the end. `bandRect` becomes a difference of two of those. The fallback steps over surrogates so a column is always one character.

For hit-testing, the left edges only increase, so `columnAt` can binary-search for the last edge at or before x. It clamps to the first column before the text and the last one past it, and gives 0 for an empty line. `columnCount` counts places, or UTF-32 characters when there are none. Tests should cover these cases. They should check that a band on plain text keeps its old bounds, and that a non-BMP character doesn't shift later columns in the fallback. Whether the marks drawn beside text already use this needs a look.